At start-up only the display (visualization) FIR filter is switched on, so the high-pass analysis filter stays off until something else turns it on. The analysis filter should run from launch, and only the display filter should be user-switchable.

In _loadSettings I set the visualization cutoffs and call _visFirFilter.enable(), but _hpFirFilter is never enabled there. Analysis data therefore probably passes unfiltered from launch. The fix is to enable _hpFirFilter unconditionally right after the display filter, with a comment saying it has no switch. I am not tying it to a stored setting, because the analysis path should not depend on the user's display preference. The only switch, visualizationFiltersEnable, keeps its "visFiltersE" setting and acts on the display filter alone.

Manager::visualizationFiltersEnable currently lives beside the GUI geometry handlers and only writes "visFiltersE". I am grouping it with the new processing-chain slots the header now declares, so its body leaves this file. The header declaration and the _wire connection both remain. That means it must still be defined exactly once elsewhere, or linking breaks, and I need to check that. A test should confirm that after _loadSettings both filters are enabled, and that toggling the visualization switch persists the setting without touching _hpFirFilter.